When a given name is turned into an SPSS name, cutting it to 8 characters and dropping the trailing "." and "_" can leave one of SPSS's own words. For example, "OR______X" comes out as "OR", which SPSS readers refuse. The names written for SPSS must never be reserved words.

In `form_name`, the SPSS trailing "." and "_" are stripped once, before the name is cut to 8. The `starts` test and `spss_reserved` then look at the cut name, and only afterwards are the trailing characters stripped again. So "OR______X" is cut to "OR______", which passes the reserved check, and then loses its underscores to become "OR". The checks judge a name that is not the one returned. Rather than adding a second reserved check at the end, I want the cut to 8 and the SPSS strip to happen together, before `starts` and `spss_reserved` are evaluated. The same cut and strip then runs again after "V" is put in front.

Emptiness matters here. If stripping leaves nothing, `starts` is false, the prefix applies, and the result is just "V". The strip in the cut tests `!name.empty()` before each `back()`, so `back()` is never taken on an empty string. SAS should keep "OR______" unchanged. The names test should add "OR______X", expecting "VOR" for SPSS and "OR______" for SAS, and its comment should mention this case.